When a run cannot write its listing file, its diagnostics file or standard output (for example because the disk is full or the pipe closes), nothing reports it clearly, and the exit status does not set this apart from other endings. A run that hits an internal fault, such as a write statement whose layout cannot hold its values or running out of memory, also needs to end in a controlled way. It should say on the console that an internal error occurred, record that ending in the reports and return the internal-error status instead of crashing or printing wrong output.

At present `finish` turns a `Stop` into an ending in `Results` and returns its status, but nothing here handles a failed write channel or a fault thrown while the stages run. I want a shared way to end on a write failure. It writes "kavron: <what> nelze zapsat: <reason>" to the error writer when one exists, using `platform::reason_of` for the reason text. It marks the ending as `Ending::WriteError` and returns that ending's status, which the comment gives as 4. If a write error was already recorded, the first message should stay, so the ending fields are set only when `res.ending` is not already `WriteError`.

To say which channel failed, I check `r.lst` first, then `r.diag`, each through `failed()` and `error()`. If neither has failed, the fault was standard output and the error code passed in is the one to report. File names come from `r.ADRESA` and `r.ADRESC`. They probably carry trailing blanks from the dialog fields, so I strip those before passing the name to `platform::shown_name`. I also need `<new>` for `bad_alloc` and the platform and run_parts headers.

For internal faults, I wrap the call that runs the stages in `finish_guarded`, which takes the stages as a `std::function<Stop()>`. It catches `fmt::LayoutError` and `std::bad_alloc` and ends with `Ending::InternalError` and a cp852 line "Vnitřní chyba programu: …", then calls `r.con.finish()` so the console output is flushed. I catch only those two types rather than everything, so other bugs still show up. The callers still need to be switched over to `finish_guarded`. Tests should cover the status for a listing that cannot be written, the choice of message when both files fail, trailing-blank trimming in the name, and that a `LayoutError` yields the internal-error ending.